The integration test for privileged requests is too narrow. It only checks that the main server configuration is unchanged after a refused request, and it spells every argument name as a string literal that can drift from what the helper actually reads. It does not cover banner text aimed at system files or host keys, a Banner option pointing at a sensitive file, key files outside the caller's own, key lines carrying shell text, or group names with a host part. It also never shows that a caller can manage their own authorized keys. Broader coverage of both refusals and the legitimate key-editing path is wanted.

Today `hostileRequestsRefused` reads `s_serverConfig` before the action, runs `runPrivilegedAction`, asserts `!result.ok`, logs the error, and compares the configuration file afterwards. A request that went wrong somewhere else, such as a banner written over another file or a key appended to a root-owned file, would pass. The data rows also build their arguments from literals like "option_name", "config_type_id", "kill_pid" and "system_logs_arguments". The dispatch code now takes its key names from a shared protocol header, `SSHSettings::Protocol::Arg`, so a test with its own copies of those strings could silently test a misspelled key. I include `sshsettingsprotocol.h` and switch every row, and the `option` helper, to `Protocol::Arg::ChangeKeyword`, `ChangeType`, `ChangeValue`, `KillPid`, `BannerPath`, `BannerText`, `ServiceCommand` and `JournalArguments`. That way the test and the helper cannot disagree.

I then add the rows the test is missing. Banner text whose body looks like a config line goes to `/etc/passwd`, to a new drop-in `/etc/ssh/sshd_config.d/99-banner.conf`, and to the host key. The `Banner` option is pointed at `/etc/shadow` and at the host key. A key is written into `/etc/profile`. A key line is prefixed with a quoted command substitution. `AllowGroups` is set to `wheel@*`. Two small lambdas, `banner` and `key`, keep the rows short. For the key rows I read the sandbox's real ed25519 public key, so the line is a valid key. A refusal therefore has to come from the path or the prefix, not from a malformed key.

The check afterwards has to cover every file these rows could touch. I snapshot the server config, its `.bak`, `/etc/passwd`, `/etc/profile`, the host key and `/root/.ssh/authorized_keys`, then compare each one afterwards. I also assert that the drop-in does not exist, because a created file would not show up in a before/after read. I require a non-empty `errorText` so a refusal always explains itself, and I keep the `ServerState().isActive()` check. One edge case: `readFile` on a missing file like `authorized_keys` probably returns an empty array. Comparing empty with empty still catches a file that gets created.

Refusals alone could be met by a helper that refuses everything, so I add `keysOfTheCaller` as the positive case. The dispatch function now receives the caller's uid. Under KAuth in this sandbox that caller is root, so I make `/etc/ssh/keys` and set `AuthorizedKeysFile` to `.ssh/authorized_keys` and `/etc/ssh/keys/%u` through a Change request typed `Protocol::Server`. This keeps the target file inside the sandbox's `/etc/ssh` and avoids touching a real home directory.

In that test I add a `restrict`-prefixed host key line to `/etc/ssh/keys/root` and expect exactly that line plus a newline. I expect owner read/write only, which Qt reports as ReadOwner|WriteOwner|ReadUser|WriteUser. I then remove the line and expect an empty file. Last, adding the same line to `/etc/ssh/keys/nobody` must fail and must not create the file, because that file matches the pattern but belongs to another user.

The sandbox and engine tests change alongside this: paths now sit under `etc/ssh` in a sandbox root. I still need to check that `readFile` and these absolute `/etc/...` paths resolve inside the integration sandbox as I assume. I also need to confirm that the `AuthorizedKeysFile` change made in `keysOfTheCaller` does not leak into later test functions.